The "list" command is slow and memory-hungry on folders holding very many boxscore files and day pages. Each folder's names are read into separate strings and fully sorted before the waiting days are worked out, even though most of that ordering never affects the result. On large folders this costs noticeable time and memory. "list" should get faster and lighter on such folders. Its printed days, its messages for an empty or badly named folder, and its error exits must stay exactly as they are now. "process" must keep working as it does.

Today RunList calls ListBoth, which fills two vectors of strings through ListFolder, one for the boxscore folder and one for the day-page folder. It then passes them to Get_Dates, and ReportCatalogueEnd takes the whole input vector only to print its front() in the file-error message. Every name gets its own allocation, and the listings come back in full ListingLess order. I expect most of the time on a big folder goes to that allocation and sorting.

Looking at what the catalogue needs, the order matters in only one place. The years are read from the first name of each listing. After that, every boxscore and every page just marks a day, and those marks come out the same in any order. So I plan to list each folder into a CompactListing in ListingOrder::kLeastFirst: one block of bytes, views into it, and only the least name moved to the front. That keeps the first name identical to the one a sorted listing would give. It means the kNoBoxscores and kFileError outcomes, and the name printed for a file error, do not change.

The failure exit is the exception. ListWaitingDays stops at the first bad name it meets, so the failure it reports depends on the order it walks the names. I do not want the unsorted order to change which failure appears. I considered always sorting, but that gives back the saving on the common path. Instead, a small ListDays helper runs Get_Dates once. Only when the result is kFailed does it call Sort() on both listings and run Get_Dates again. The whole result, trace included, comes from that second run, so nothing is left over from the first. Failures should be rare, so paying for the sort only then is cheap.

ReportCatalogueEnd should take a std::string_view for the first input name rather than the vector, so that the span-based list path and the vector-based DaysToProcess can both call it. Each caller guards an empty listing with an empty view. The name is only printed for kFileError, which needs a non-empty listing anyway, but front() on an empty container must never be reached. Get_Dates also has to accept a span of views. The catalogue side is probably templated for that, but I still need to check that the overload is declared where RunList sees it. The "process" path keeps its vectors.

Tests should pin down several things. "list" output must match a fully sorted listing for folders whose names arrive in scrambled order. When several names are bad, the failure message must be the same one the sorted order yields, whatever order the folder returns them in. The file-error message must still name the least boxscore name. An empty boxscore folder must still print the no-boxscores message.